When a dialog test waits for a window that never appears, or appears late because another window holds the screen, the test run hangs until the outer test timeout kills it. That gives no hint about which window was expected, and it blocks every test after it. A wait should have a deadline. When the deadline passes, the test should fail at once with a message naming the missing window. If that window shows up later, it should be closed straight away so it cannot block the run. Nothing left over from one test should carry into the next.

The Qt dialog tests drive modal dialogs by registering a handler with WhenShown under a window's object name and then starting whatever opens that window in a nested event loop. Nothing bounds that wait. If the expected window never shows, or a window that is already open never closes, the nested exec never returns. The test then sits until the outer ctest timeout, and the report says nothing about which window it was waiting for.

I want each WhenShown wait to have a deadline that starts when the handler is registered. When the deadline passes, the wait records a nonfatal failure whose text names the window, of the form "window dialog-204 did not show". That lets the test carry on and report. It also has to free the screen: a modal window holding the event loop, such as the "slow-window" in the new test, probably needs to be closed so its exec returns. If the awaited window appears after its deadline, it should be dismissed rather than left open, since a stray modal would stall the next step or the next test.

Starting the deadline at registration changes one existing test. KeyManagementAddsAKeyFileAndSelectsItByDoubleClick currently registers the dialog-204 name prompt alongside the file-dialog handler, before Add is clicked. Under the new rule, the time spent in the file dialog would count against the name prompt. I will register the dialog-204 handler at the start of the file-dialog handler, before accepting the file, because the prompt can only follow the chosen file. Stretching the deadline instead would only hide the ordering. Per-test cleanup also belongs in the fixture: a TearDown that calls FinishTest. It should probably report handlers that never fired, cancel their timers and reset shared state, so nothing leaks into the next test.

The new test, ADialogThatDoesNotShowInTimeFailsAtOnceAndClosesWhatFollows, reproduces the late-window case. It registers an Escape handler for dialog-204, then runs a bare QDialog whose exec ends only when something closes it, then opens dialog 204 through CDialogImp. EXPECT_NONFATAL_FAILURE checks the message. A last-resort 20000 ms single-shot timer rejects any visible QDialog and sets g_hung, so a broken helper fails the test instead of hanging it. EXPECT_FALSE(g_hung) then shows the helper itself closed everything, including the late dialog-204. A QElapsedTimer bound of under 15000 ms pins down that the failure comes at about the deadline, not at the fallback.

There are edge cases to check in the helper. A deadline timer firing while its own handler is running must not report a failure. A handler that fires in time has to cancel its timer. The late-dialog dismissal must apply only to windows whose wait has already expired. A window with the same name shown in a later test must not be closed.